Several test sources no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces, some argument lists and initializer lists are packed several entries to a line past the line limit, and short helper functions and lambdas sit on single lines. Running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. The tests should be brought into line with the formatter's output. Nothing a test checks, and no test case, should change: only layout.

In this file the bit-rate test ends its AAC branch with an `else` followed by three spaces before the comment about the AAC encoder aiming at its rate on average. The `BitRateChoice` instantiation opens `INSTANTIATE_TEST_SUITE_P (` on its own line and puts two `RateCase` entries on each following line. The `RefusesRatesAndChannelsItCantWrite` loop likewise packs two `Case` entries per line in its braced list. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift shows up in the neighbouring test files: padded trailing comments, one-line `operator<<` and `PrintTo` bodies, and lambdas with several statements written inline.

The cause is simply that these files were written by hand, or under different settings, and never run through the formatter. Hand-tuning the layout again would drift again. So I let the formatter decide and accept its output. Here that means a single space before trailing comments. The suite's name and fixture stay on the macro's opening line, and each `RateCase` sits on its own line, aligned under the first. Each `Case` in the loop gets its own line too. I will not force one style across files by hand. In the other file the `FileCase` list keeps two entries per line after the formatter's rewrite, and I leave it as the formatter leaves it rather than matching this file.

The edge case to watch is that reformatting must not alter tokens. Every `RateCase` keeps its codec, channel count, requested rate and chosen rate in the same order. The eight cases stay eight, and the five `Case` entries keep their sample rates, channel counts and message pointers. The `mp3Message` and `aacMessage` strings are untouched. So are the ffmpeg argument strings in the decoder test, which only move across a line break. Comments keep their wording, and only the whitespace before them changes.

Since behaviour does not change, no new test is needed. What pins this down is that the existing suites build and report the same cases with the same names, since without a name generator parameterised names come from each value's index in the list, which the layout does not change. A second formatter run should also leave every touched file unchanged. Other test files may need the same pass, and I will run the formatter across the whole test directory rather than fixing files one at a time.